The waveform test that checks redraws while the ring holds a burst and then rests depends on wall-clock timing. It runs a real refresh timer next to a timeout that stands in for the audio thread, then counts draws over fixed sleeps. On a slow or loaded machine the timer, the audio and the main loop fall out of step, so the test can fail or pass for the wrong reason. The test should be deterministic: drive audio and ticks directly, and assert exactly when drawing happens and when the window comes to rest.

The test currently installs the real refresh timer through add_refresh_timer and adds a g_timeout_add source every 5 ms that renders 1323 samples. It then sleeps the main loop for fixed times. It expects at least two draws in 300 ms, loops in 500 ms slices until no new draw appears, expects the last picture to be silent, then expects no draws in a further 500 ms. Every one of these checks depends on the scheduler. The timer interval, the audio timeout and the draw all race each other, and "half a second without a draw" only means the view is at rest if nothing was starved. On a busy machine this is flaky, and a real fault can also slip through.

The fix is to take time out of the test. I build a RefreshTimerContext myself, with the waveform area, the link and sonavelPaChoices.tickChecksVisibility, and call waveform_tick on it after each render(step). Audio and ticks then advance in lockstep, and each tick sees a known amount of audio. Both need to be reachable from the test, and that still needs checking. The cleanup with g_source_remove and waveformTimerId goes away because no sources are added.

I also need to know, after each tick, whether it asked for a draw. I avoid counting draw callbacks over a sleep. Instead I read the pending update area with gdk_window_get_update_area. That call takes the region away from the window, so I invalidate the same region again before waiting for the draw to arrive, with a slowMachineWait bound. The helper returns whether a draw was pending. Before the loop I wait for the first draw. After setting the sliders I drain any pending draws so the loop starts clean. I considered a bare short main loop run per tick, but that brings back the timing guess.

The loop uses steps of 1323 samples, about 30 ms of audio, and a ring of 32768. It runs until five steps after burstLength plus ring, which is when the ring has taken in a whole ring of silence after the burst. Ticks count as "during the burst" while played is at most burstLength. The edge cases sit at the boundaries. The last draw must come at or after silentFrom, otherwise the view stopped while sound was still in the ring. It must come before silentFrom plus step plus one, so resting happens within the first tick that sees a silent ring. The five extra steps prove that no draws follow.

The test should pin down four things. Every tick during the burst draws. The final picture has drawn.sound false, and the message reports lastDrawAt. The stop lands in the window just described. A time-window change to 1.2 while at rest still asks for a draw, and that draw uses seconds of 1.2. The 0 dB setting on sliders[16] stays, so the fade-out tail stays above the view's threshold until the last sample leaves the ring.

One risk is that tickChecksVisibility makes the tick skip work when the widget is not visible. Waiting for the first draw before ticking should make sure the widget is mapped. Otherwise drawsDuringBurst would read zero for a reason unrelated to the ring.